A whole-file read (the small update and catalogue files) can hang far longer than anyone expects. It gives up only when the server goes silent for the whole receive timeout, so a server that trickles a byte at a time, or streams an endless answer slowly, holds the caller indefinitely. Abandoning a fetch also leaves its reader thread and connection running until WinINet happens to return. I want a whole-file read to end within a bounded time and size, whatever the server does. Ending a fetch should stop its reader promptly, with nothing left behind.

Right now `HttpGetFile` builds default `HttpTimeouts`. It waits for the head for connect plus receive milliseconds, then loops on `Take` with the receive timeout. It fails only on `Broken`, on going past `MaxWholeFile`, or on a `Pending` that means a full receive timeout of silence. Any byte resets that silence, so a one-byte-a-second answer just keeps going. The reader makes this worse. `NextAsk` sizes its reads by the measured rate, and a read that asks for more than has arrived blocks until the whole piece fills. On a connection that slows down, the counts stand still while the owner waits.

Ending a fetch is also weak. The destructor only sets `abandoned` and clears the queue. The thread handle was closed at `Start`, and the `HttpResponse` handles belong to the reader. A reader blocked inside `InternetReadFile` or `InternetOpenUrlW` stays there until WinINet's own timeout fires, which the header comment admits does not hold on every system.

I'll give the caller a real deadline and a byte limit, passed as an argument that defaults to the current 32 MiB and 15 s. `HttpGetFile` measures the time left with `GetTickCount64` and waits in short slices of at most 100 ms or the time left. It fails once the time left reaches zero, unless the fetch has reached its end. I'll set WinINet's own timeouts to the same deadline, so a silent connection ends in time even where closing a handle doesn't unblock a call.

To let the owner end a blocked call, the handles have to live in the shared `FetchChannel` under its lock. That rules out `InternetOpenUrlW`, which hands back the request only after it has blocked for the answer. I'll split the request into `InternetOpenW`, `InternetConnectW` (using host and port from `InternetCrackUrlW`, adding `INTERNET_FLAG_SECURE` for https, and using "/" for an empty path) and `HttpOpenRequestW`, all created under the lock and only if the fetch isn't stopped. I'll set the timeouts on the request handle itself, then call `HttpSendRequestW` outside the lock. A new `Stop` marks the fetch stopped and broken, closes the handles under the lock, and joins the reader, so the thread handle is now kept in `reader`. The reader closes whatever is left when it ends. After each blocking call it checks `stopped` again before touching the handles. The adaptive sizing goes away: the reader asks `InternetQueryDataAvailable` and reads only what has arrived, up to `MaxPiece`. That way a slow line delivers bytes steadily, and the deadline check sees them.

There are edge cases. A stop can land between opening the handles and sending, or during the send; the second `stopped` check covers the head path. The deadline arithmetic has to clamp at zero rather than wrap. An answer without a length is caught by the `maxBytes` check as the body grows. An announced length over the limit fails at once.

Elsewhere, the header docs for `HttpFetch` and `HttpGetFile` need to describe the join and the limits. The download code should judge a stalled head by `receiveMilliseconds` alone, since connect and receive no longer stack. It probably also wants its own cap on transfer size. The tests should pin down that each bad server fails within a short deadline and leaves `bytes` empty: too large with and without a length, a byte-a-second trickle, an endless answer, and a silent server. The existing stall case should now be described against the deadline.